The report command can only write reports one chart at a time. Users want a whole run of charts from a file reported in one go, several at once. Right now, charts cast on extra threads would not use the Swiss Ephemeris data folder that was checked.

Today SwissEphemerisUsable calls swe_set_ephe_path and then probes SE_MOON and SE_MARS. The header comment says the library keeps the folder as process-wide state. In fact the library keeps it per thread. So a worker thread that casts charts next to the thread that ran the check gets no data folder. The Swiss files are quietly skipped there, and it probably falls back to a less exact calculation with no error. SwissEphemerisInUse stays true, because swissInUse is an ordinary program-wide flag, so nothing shows the mismatch.

I'll store the path from the last check in a function-local static string and add UseSwissEphemerisInThisThread. It sets the stored folder again for the calling thread. I won't rerun the full check on each worker, because the files were already probed once and swissInUse already records that choice. The report command's worker threads must call the new function before they cast anything. That includes the path where -j is 1, if work still goes to a thread. A test should cast one chart on a second thread and check that its positions match the ones from the main thread.